The real-window tests under Xvfb check painting, input, close requests and single-instance handoff. They never check message boxes. Nothing confirms that a box opened from the window is tied to it as its transient, that Return answers Yes, that Escape answers No, or that the event loop keeps running afterwards. The test also does not check the window's icon size. Please cover these cases with a real window. Also, when a probe exits with the wrong code, the failure output should show only the probe's recent output, not its whole log, so failures stay readable.

Right now the exit-code checks in the real-window tests either print nothing extra or dump all of probe->lines() through testing::PrintToString. For a probe that logs ticks and events for the whole run, that dump is long. The part that explains a bad exit is almost always near the end. I want a small helper in the anonymous namespace that joins the last dozen lines, one per line, and takes fewer if the probe printed fewer than twelve. Both waitForExit assertions should use it so the diagnostics look the same. The lower bound needs care: when there are twelve lines or fewer the loop must start at zero, not underflow on the unsigned size.

The larger gap is message boxes. I'll add a test that starts the probe with a dedicated instance name, "real-window-message-box". That instance probably needs matching support in the probe program. It should open a box when it gets the key "m" and print "answer Yes" or "answer No" with the result. After the first frame I find the window and check that its icon is 16 by 16 through a support helper, windowIconSize. Then I send "m" and wait for a window that is transient for the main one through another helper, waitForTransientOf. Checking the transient relationship is what shows the box belongs to the window and is not a free top-level window. Both helpers probably have to be written in the test support code.

I press Return on the box and expect "answer Yes". Then I open a second box and press Escape, expecting "answer No". Opening it twice also covers the case where a box works once and then leaves state that breaks the next one. Last, I wait up to five seconds for "tick 25" to prove the main loop is not stuck after a modal box closes. That needs the probe to keep printing ticks in this instance.

I'll also grab the box with xwd and convert it to a PNG in the temp dir. The test doesn't assert on the image, but it leaves an artifact for checking the look by hand. It depends on xwd and ImageMagick being installed in the test environment, which still needs a look. The keys are sent straight to the box's window id, not to the main window, so the test doesn't rely on focus handling under Xvfb.